When a pack fails while it is writing the new index, the table can end up packed while its index is simply dropped, even though nothing needed to change yet. A pack that fails before anything is put in place should leave the table and index files byte-for-byte as they were, with no stray `.new~` files. Separately, an index file whose key layout cannot fit should be rejected with a clear error.

Today the pack test arms the `mdx:before-rename` fault and expects pack to throw and then drop the index. The comment calls that the safe outcome: better no index than one that points at old record numbers. But that fault fires before the new index is renamed into place. Dropping the index there loses it for no reason. The packed table and its index should be staged side by side and installed only once both are complete. `MdxFile::create` is gaining a way to leave its file beside the path, and there is `installNewFile` to put it in place later. So a failure while the new index is written should leave the old table, old index and old record count intact. Dropping the index then only makes sense in the narrow window after the packed table has been renamed in, which I give its own fault point, `pack:before-index-rename`.

The test should save the bytes of the .dbf and .mdx before the failing pack and compare them afterwards. It should check that neither `.new~` file is left behind and that `recordCount()` is still 10. The existing drop-the-index checks should move under the new fault point. I also add a bad-input row for an index whose key layout overflows. It expects an "impossible key layout" error about `NewIndex`, and it needs an `overflow_mdx.dbf` fixture with a matching index, which I still have to check exists or create.